The benchmark summary compares several operations against their bare command costs, but the connection check has no such comparison. Add a ratio that flags the connection check when it costs noticeably more than running its four commands in a shell. This keeps runner overhead from creeping into that path unnoticed.

In main, the benchmark report already calls time_ratio for a series of pairs. Each pair sets one of our operations against the raw commands it wraps, with a tolerated factor. The command runner is held to 1.3 against bare posix_spawn. Candidate discovery and media discovery are each held to 1.2 against their lsblk or discovery commands. The connection check is the one path with no such guard, so overhead in it would not surface.

I will add a time_ratio call that compares BM_ConnectValidation with BM_FourCommandsInShell at 1.2. That matches the other composite operations, because the check mostly spends its time running those commands. I put it next to the discovery ratios. Both benchmark rows probably still need to exist or be written in the benchmark code. The baseline has to run the same four commands the validation runs, through sh, or the ratio measures nothing useful. I also need to confirm how time_ratio behaves when a named row is missing from the results.